Every editor dialog (string table, BCON, CARR, DGRP, name) hand-writes the same undo wiring: its own Undo/Redo methods that step the editor and refresh, its own Undo/Redo context-menu entries, and its own enable-state updates. This copy-paste drifts easily. The dialogs should share one undo helper and keep the same behaviour.

Today each dialog builds a DialogUndo from two lambdas that call its own Undo() or Redo(), except the name dialog, whose lambdas run logic_.Undo() or logic_.Redo() and then Show() directly. Those methods run logic_.Undo() or logic_.Redo() and then Refresh(). Each ShowMenu adds "&Undo" and "&Redo" actions bound to those methods and enabled from logic_.CanUndo() and logic_.CanRedo(). Button state is kept in sync by calls to undo_->Update(logic_.CanUndo(), logic_.CanRedo()). The only difference between dialogs is the refresh callback, so the rest belongs in DialogUndo. That covers a factory that takes the logic object plus a refresh, a way to follow its undo state, and a way to add the menu entries.

In this file I add AddTo(QMenu&, bool canUndo, bool canRedo). It puts the same two labelled actions into the menu and runs the stored undo_ and redo_ callbacks. That way the menu, the buttons and the key filter all go through one path. I use `this` as the context object so a connection cannot outlive the helper. The callers pass logic_ directly, so the header probably needs a small overload that reads CanUndo and CanRedo and forwards them. For and Follow still need a check there as well. A test should pin down three things: each action's enabled state matches CanUndo and CanRedo, triggering an action undoes and refreshes the dialog, and the "&Undo" and "&Redo" mnemonics stay the same.